When a user picks German or another language in the main window, the application's own captions change, but Qt's built-in dialogs keep speaking English. That covers the file dialog's labels and buttons and a message box's buttons. They should follow the chosen language wherever Debian's Qt translations cover it, both at startup and when switching. They should fall back to English when no translation exists or English is chosen again.

Today a language choice only reaches `languages_.Select`, both when it is read back at startup and when the selector or a script changes it. Nothing tells Qt, so every string Qt draws itself comes from its untranslated English. I'll route all three paths through one `Application::UseLanguage`. It selects the language and passes its two-letter code to a new `Gui::SetDialogLanguage`, which keeps the backend-neutral interface free of Qt. `HeadlessGui` just records the code. In `QtGui` I load `qtbase_<code>` from `QLibraryInfo::TranslationsPath` into a `QTranslator` that the object owns.

Switching must not stack translators. So I first remove and drop the previous one, and stop there for an empty code. A new translator is kept only if it loads and installs; an unknown code leaves Qt in English. The test should check "Cancel" in the `QPlatformTheme` context in three cases: it becomes "Abbrechen" for "de", returns to "Cancel" for a code with no translation, and returns to "Cancel" when "" follows "de".